When MLX's allocator cannot provide memory for an op's output or scratch buffer, it returns a null buffer. Our code stores that without checking, and the crash comes later, in whichever thread writes into the buffer. Allocation failures should instead raise a clear error right away, naming the operation, the byte count and what the buffer was for.

Today `zq_alloc` passes the result of `mlx::core::allocator::malloc(out.nbytes())` straight to `set_data`. MLX reports a failed malloc as a Data whose buffer pointer is null. The array then looks allocated, and the fault surfaces later, in a CPU task or GPU fill, far from the cause. `zq_temporary` goes through `zq_alloc`, so scratch arrays have the same gap. I check `data.buffer().ptr()` right after malloc and throw `ZqAllocError` from the shared zq_memory header. The error carries the byte size and the words "the output", as the `new[]` scratch path in the qmm code carries its byte size and "scratch". Checking inside `zq_alloc` means every caller is covered without repeating the test at each call site.

The error should name the op, so `zq_alloc` and `zq_temporary` both take a `const char* op`. Every caller has to change: the header declarations and comments, quantize's `alloc_outputs`, which should use `zq_alloc` instead of calling malloc directly, and probably several GPU ops that still need a look. A test should force a null allocation and check that the error names the op and the byte count, and that the output buffer is never set.